The printing tests each build their own private fixture: a temporary folder that copies the sample "Data" and "Images" folders so the program has a catalogue and pictures to work with. Other test files probably need the same sample program and may have their own copies of this setup, so the knowledge of what a sample install contains sits in more than one place and can drift. I want the printing tests to get their sample program from one shared fixture, so that every suite agrees on what a sample install holds and the tests stay focused on printing.

Today the anonymous namespace in this test file defines TSampleFolder, which derives from test::TTempFolder and calls CopySample("Data") and CopySample("Images") in its constructor. Seven tests create one, from the spec sheet PDF test through picturesDecodeByTheirExtension. They then use it as an ordinary temporary folder: they call Path(), Write(), UseAsAppPath(), and they save extra images into its Images subfolder.

The trouble is where this lives. It is local to one file, yet "a folder laid out like the installed program with the sample catalogue" is a general test need. I plan to use a shared test::TSampleProgram that owns a Folder member of type test::TTempFolder. That helper needs a look in the shared test support code, or it has to be added there, with a constructor that copies the same two sample folders. Once that is in place the local struct goes away.

I am choosing composition over inheritance, with the program owning a Folder. Subclassing TTempFolder again in a shared header would also work. But holding the folder as a member leaves room for the sample program to carry more later, such as settings or known part numbers, without turning into a folder type itself. Each test then binds a const reference, const test::TTempFolder& folder = program.Folder, so the bodies stay the same. A name-only swap is not possible because folder is now a reference to a member, not the object itself.

Constness is the edge case to check. Once program is const, folder is a const reference, so Path(), Write(), UseAsAppPath() and whatever Pdf() does with its const test::TTempFolder& parameter all have to be callable on a const TTempFolder. Pdf already takes a const reference, so Path is probably const already. Write and UseAsAppPath still need checking; if either is non-const, the shared helper or TTempFolder has to allow it. Lifetime is fine: program outlives the reference in every test scope, including the nested blocks in the zoom test. picturesDecodeByTheirExtension writes Images/Red.bmp, so the shared fixture has to create the Images folder, just as the local one did.

The tests keep their current assertions. What they pin down is that the shared fixture gives the same setup the local struct did. The spec sheet for R187PA0125BSG still has to render from the copied catalogue, order PDFs still need the sample data, and the preview and order windows still find their files through UseAsAppPath. If the shared fixture missed a sample folder, these existing tests would fail, so they cover the move.